A program ending from an interrupt can leave scratch files and folders behind. Today a new scratch entry is registered for removal only after it exists, and the guard around that gap covers just the creating thread. A provisional name used during creation is never registered at all. An ending on any thread, at any moment, should leave no scratch entry behind.

Right now, callers such as TempFile, TempDir and AtomicOutput call create_scratch_file or create_scratch_folder inside an InterruptSignalsBlocked scope. They call register_cleanup_path or register_cleanup_folder only after the call returns. Blocking signals only holds off the calling thread, so a signal taken on another thread can end the program after the entry exists but before it is registered. Inside creation there are more names that go unregistered: the provisional name in the open-and-rename path, and each candidate name tried by linkat or rename in settle. Fixing this in every caller would repeat the same dance, so I move it into creation itself. Each name is registered before the file takes it and unregistered again when the attempt fails. In settle, both names stay registered across the rename. The whole making runs with endings held off on every thread, not just this one.

The contract changes, and the header comment has to say so. The returned path comes back already registered, and the caller must unregister it. Callers drop their own registration calls. unnamed_file_in unregisters after it unlinks the file. release renames before it unregisters. Tests should check that the returned path is registered and that failed attempts leave no stray registrations.